The chunk data parser's adders and typed finders carry a lot of duplicated boilerplate. AddDouble, AddInt32 and AddString each build an entry field by field before pushing it. FindDouble, FindInt32 and FindString each repeat the same steps: look up the name, check that the stored type matches, index into the vector with casts, and only then read the value out. The repetition makes the file harder to read and easy to get subtly wrong when a type is added or changed. I'd like this tidied up so each operation states only what is specific to it. Behaviour must not change.

Right now each Add method default-constructs a DataValue, assigns mDataType, mDataName and either mIntValue or mStringValue, and pushes it onto mDataValues. Each Find method calls FindName, checks for a negative index or a type mismatch, returns false if either holds, and otherwise reads the entry at static_cast<std::size_t>(index) into the out pointer and returns true. The three finders differ only in the type tag they check and in how they convert the stored value: FromBits<double> for doubles, a static_cast to int32_t for ints, and Set from the string's Get for strings.

For the adders, I'll push a brace-initialised DataValue directly. The fields go in the order type, name, integer bits, string, which has to match how DataValue declares its members. I should confirm that ordering in the header before relying on it. Doubles and ints pass an empty string, and strings pass 0 for the integer. That matches what default construction leaves today, assuming mIntValue's default is zero. I'll check that too, because Values() exposes the entries and equality comparisons elsewhere may look at mIntValue even for string entries.

For the finders, I'll add one private helper, FindValue(name, type), which returns a const pointer to the matching entry or null. The lookup, the bounds check and the casts then live in exactly one place. I'm choosing a pointer over a template keyed on type because the converters differ per type, and a pointer keeps each finder down to its one conversion line. It also goes through FindName as before, so whatever that function does with mLastFoundIndex stays unchanged. One thing to watch: FindName takes an AAX_CString, so the const char* gets converted just as it does now. The helper's declaration goes in the class header next to the other private members. It can't be const, since FindName isn't.

The edge cases are a missing name, a name stored under a different type, and duplicate names. In the first two the out value must stay untouched and the result must be false, and in every one the same entry must be chosen as before. The existing chunk tests, including the one covering damaged chunks, should keep passing. A test worth pinning down asks for a double under a name that was stored as an int32, and checks that the out variable keeps its prior value and the call returns false.